A long replay loaded from disk is read wholly into memory and charged against the data memory limit. Replays whose states and runs pass about a megabyte should instead stay in the file and be read as they play. The play-saving and replay-key checks must still tell correctly whether a play was recorded.

Right now AutoSaveReplay and CheckReplayKeys decide whether a play exists by testing whether g_InputLog.m_anDirStates (or g_PrevInputLog's) is empty. That test holds only while the log keeps every state in its vectors. Once a log read from disk leaves states and runs past kInputRunsHeldBytes in the file, those four lists are empty even though the log holds a full play. F1 and F2 would then refuse to play it, and AutoSaveReplay would skip saving it. So I am giving cInputLog an IsEmpty() that also counts the file-backed runs. Every caller that pokes at m_anDirStates to ask "is there a play?" needs to use it, here and in FinishReplayRun. I will still have to look for other such callers.

Going through IsEmpty beats making each caller aware of m_pRunsFile, which stays private. The tests should load a long replay that has several chunks of runs from disk. They should check that its runs lists are empty and uncharged, and that IsEmpty and RecordedFrames match the whole-bytes load. Writing it again should give back the same bytes.